The state file carries no backup password, no extra backup folder and no cloud account token. These secrets need to live in the state and survive a restart. They should be loaded from the snapshot, replayed from journalled changes, and kept out of the sync outbox, so that backups and the account link persist across runs.

The decoder in this file maps each known key to a field of the StateChange it is filling. It knows syncCursor and the others, and anything it does not recognise falls to Kind::kSkip. DecodeState then copies the decoded optionals into State. Since the store is about to keep backupPassword, backupFolder and accountToken as ordinary state, records written with those keys would be skipped. A snapshot holding them would also lose them on load. So I add the three keys beside syncCursor in the key lookup, and copy them into State in DecodeState the way syncCursor is copied. Unlike "n", they need no whole-document guard.

An empty string from the record is still a present optional, so it overwrites the old value. That is how a removal is kept. ApplyChange, the StateChange struct and the store's record writer need matching entries.

Tests should cover three things. A change record setting each secret to a value, and then to empty, must round-trip through DecodeStateChange. A full state document must decode all three. An older document without the keys must leave them empty.